The host keeps its own private routine for rewriting JSON numbers: integers that fit 64 bits stay integers and everything else becomes a real. The JSON utilities should offer this directly so any caller gets the same form. Tests should pin down its edge cases.

Today the host reads a number lexeme with r.number() and passes it to a local append_number that returns bool. That helper parses integer forms with from_chars, signed when the lexeme starts with '-' and unsigned otherwise. It falls back to read_f64 for fractions, exponents and overflow, and the host turns a false result into "number out of range". I am moving this into the JSON library as a reader that yields a variant of int64_t, uint64_t or double, plus a writer for it. The reader tries the integer path on a copy of the Reader and commits only on success, so the real fallback reads from the original position.

The writer test should cover -1 and -0 ("0"), the uint64 maximum and one above it, the int64 minimum and one below it, "9E9" written as a real, and "1.50" as "1.5". It should also check that 1e400 and a quoted string are refused.